The history drawing code has its own private geometry types: a rectangle for the plot area and a point type for curve points, dots and the marker. They duplicate the general-purpose geometry already available under the platform layer. So the chart, the overview strip and the scene builder speak a separate dialect. Anything that wants to pass a plot area or a point between history code and other UI code has to convert by hand. I want the history chart, its geometry helpers and the scene description to use the shared rectangle and point types, with no change in how anything is drawn or how the pointer is handled.

Today the history drawing header defines `PlotRect` (x, y, width, height with minX/maxX/minY/maxY and a `contains(double, double)` test) and `ScenePoint` (x, y), each with defaulted equality. `HistoryChartGeometry` uses them in `plot`, `timeLabels`, `cursorX`, `marker` and `fraction`, and `HistoryOverviewGeometry` uses them in `plot` and `window`. The scene builder uses them too: its `Mapping`, the `Curve` points, the `Dot` centres and the scene's `plot` field. The chart widget passes them into its paint helpers and mouse handling. These types are pure duplicates of the general geometry in `platform/geometry.h`, so I'll delete them and include that header from the drawing header instead.

I'm choosing to replace the types rather than alias them. With an alias, the old names would survive and the parallel vocabulary would stay. Replacing them means every signature has to be touched, but the field names x, y, width and height and the minX/maxY accessors are the ones the code already relies on. So the bodies should compile unchanged, as long as `Rect` offers those members and brace-initialisation in that order. The chart's `plot` returns `{leftMargin, topMargin, w, h}` and the overview returns `{1, 2, width - 2, height - 4}`. Both need `Rect` to aggregate-initialise as x, y, width, height, and I should check that.

The one behavioural seam is the hit test. The old `contains` took two doubles. The shared `Rect` probably takes a `Point`, so `mouseMoveEvent` has to build `Point{event->position().x(), event->position().y()}`. I also need to check that the shared `contains` uses inclusive edges like the old one (>= min and <= max). Otherwise a hover exactly on the plot border would stop selecting. The drag path is unaffected, since it selects regardless of position and `fraction` stays unclamped. In this file, `paintTimeLabels`, `paintCursor`, `paintMarker`, `paintEvent` and `selectAt` just change their parameter and local types.

Elsewhere, every other user of `PlotRect` and `ScenePoint`, such as the overview widget and any tests, must move to the shared types. Scene tests that compare points or rects depend on `Point` and `Rect` having equality. For tests, I'd pin down the chart and overview `plot` rectangles for a few sizes, the marker's position and its nullopt cases, and `fraction` at the plot edges. I'd also check that a point exactly on the plot boundary still counts as contained.